Several tools and shell checks each keep their own private copy of a read-the-whole-file helper. Most of these copies never detect a read that fails partway, so a truncated file can be parsed as if it were complete. I want one shared reader that reports such failures the same way everywhere.

The UI runner has a local ReadWholeFile. It opens the file in binary mode and throws std::system_error with errno and the path if the open fails. Then it returns whatever istreambuf_iterator yields and never checks the stream again. The effect, level and data-check code have near-identical copies under names like ReadText and ReadFileText. One packing tool already has the stricter variant, which tests in.bad() after reading. The weaker copies can hand a short buffer to the parsers when a read error happens mid-file.

I plan to move the stricter version into platform/safe_file as platform::ReadWholeFile, taking a std::filesystem::path. Callers that hold a std::string still convert to that path, so each call site only changes its qualified name. Every local copy goes, along with any includes left unused. A test should check two things: a missing file throws system_error with the path in its message, and a normal file's bytes, including CR LF and NUL bytes, come back unchanged.